The real-host editor test drags the Volume dial and checks that the handle moved. It only reports how many pixels changed outside the dial; it never fails on them. It also ignores the Volume value readout beneath the dial. The test should require that the drag updates that value text. It should also require that nothing else on the editor screen changes, so stray repaints or wrong redraws elsewhere get caught.

Right now the test captures the screen before and after the drag. It counts changed pixels inside the dial's square, kVolumeDialX/kVolumeDialY out to kDialSize, and treats everything else on screen as "elsewhere" by subtracting that count from the full-window count. It fails only when the handle is not where the expected value puts it, or when fewer than 20 dial pixels changed. The "elsewhere" number is printed and never checked. The value text is a legitimate change, but it lands in that same "elsewhere" bucket, so I can't assert zero there without first separating it out.

I'll define the value text's rectangle as left 19, top 201, right 70, bottom 214, with right and bottom exclusive like countChanged's other bounds. I'll count changes there and subtract them from the full-screen total along with the dial's count. This only works if the text box doesn't overlap the dial's square. The dial spans y 159 to 199, and the text starts at 201, so nothing is counted twice. Three assertions pin down the behaviour: the handle moved, the text changed at least one pixel, and exactly zero pixels changed outside both regions. Zero is strict, so the text rectangle needs to cover the whole readout, or a longer number would spill outside it and fail the test. The printf line will now report all three counts.